The on-screen gallery test only checks that the dark body background appears. It misses defects a user actually sees. A progress overlay pinned over its parent is a window of its own, and it should sit centred over the parent on screen. The busy spinner should draw its picture. The spin box should show its whole value between its buttons. The selected table row should not have a light grid line running through it. The gallery test should show each of these widgets the way the program uses them and fail if any of them regresses.

Right now the gallery test builds a window with a button row, a field row that includes a QSpinBox ranged 0 to 255, and a table with row 1 selected. It shows an InnerProgressDialog over the gallery and grabs the screen region at 40,40, size 1200 by 780. The only thing it asserts is that the pixel at 600,60 is #2c2c2c. The dialog is shown wherever Qt puts it, not where the program puts its progress overlays. There is no spinner in the gallery at all. None of the widgets can be found again afterwards, so nothing is checked against the picture.

The pinToParent fix exists because the progress dialog is a top-level window. The old placement lambda moved the widget to the parent-local pinned position, and for a window that is a position in screen coordinates. The dialog therefore landed at the parent-local position on screen instead of centred over the gallery. The new placement maps the local point through the parent's mapToGlobal when the widget is a window. It also places the window again each time the window itself is shown, because the parent may have moved in between. The unit test for pinToParent covers this with QDialog and the widget geometry. What it cannot prove is that the X server puts the window where the widget believes it is. So in the gallery I call adjustSize and then pinToParent with PinHCenter and PinVCenter before show, matching how the program does it. I then compare the centres of the two windows through their windowHandle's mapToGlobal. I allow a Manhattan distance of 2 for rounding from the odd/even halves, and I print the centre if the check fails.

For the spinner, its unit test renders it into an image offscreen. On screen it goes through the real stylesheet and paint path, so I add one to the button row next to an "Indexing" caption. Then I count pixels of the accent colour #cef53a inside its rectangle on the grabbed shot and expect more than 10. I require more than a handful but not an exact count, because antialiasing and the spinner's angle at capture time vary.

For the spin box I name it gallerySpinBox and find its inner QLineEdit. The edit must be at least as wide as the font's horizontal advance of "255", the widest value in its range. The stylesheet test checks this more precisely, using the contents rect in a squeezed layout. Here it only has to hold in the real window under the real style.

For the table I name it galleryTable. I take the visual rect of row 1, column 0 and sample the pixel just right of the cell, at its vertical centre, mapped from the viewport to the gallery. That pixel is where a grid line would cross the selected row, and it should be the background #2c2c2c. The stylesheet rule that stops the light line probably lives elsewhere, and I still need to confirm that selected rows are covered there.

Mapping is done with mapTo(&gallery, …). The shot starts exactly at the gallery's geometry origin, and the geometry is set without a frame, so gallery coordinates index the image directly. If a window manager adds decorations that could shift things, but the existing background check already relies on the same alignment. The new headers needed are pintoparent.h and spinner.h.